When the session bus never answers, choosing "Download version X…" can leave the web page unopened. The system's URL opener gets the environment the program started with, bus address included. With no desktop named, it asks that bus which desktop it is and waits forever. The opener should instead get the start environment minus the session bus address, with every other variable kept in order, so the browser opens promptly. The start environment itself must stay unchanged. The rule for removing one variable from such a list needs its own tests.

Today start_detached always builds the child's environment from start_environment(), so every program it starts gets exactly what was kept at the start. On a silent bus that includes DBUS_SESSION_BUS_ADDRESS, and the opener then blocks on it. I'll add a start_detached overload that takes an explicit environment. The existing signature will just pass start_environment() to it, so other callers behave as before. The menu's opener path will pass a reduced list. That is better than unsetting the variable in our own process: nothing may change the environment after the start, and a setenv here would also reach GTK.

The reduction is a small pure function, without_variable(environment, name), declared next to start_environment. An entry is removed only if it begins with the exact name followed by '='. I need to be careful with the edge cases. Every entry with that name goes, not just the first. An empty value still counts. A longer name sharing the prefix, such as DBUS_SESSION_BUS_ADDRESS_OLD, stays, as does a name containing it later, such as XDBUS_SESSION_BUS_ADDRESS. A value that mentions the name stays. A bare entry with no '=' is not that variable and stays. The remaining entries keep their order, and an empty list gives an empty list.

The unit test in this file should pin each of those cases as a table with SCOPED_TRACE, so a failure names its case. The session-bus end-to-end test probably needs its own check that the browser's environment equals the start's minus the bus address and that nothing changed after the start. The comment heading this file should also mention the new rule.